A stored font size that is far too large, such as 1e6 or 1e9, is accepted today. Used as a size, it can make every text empty. Such a size should fail with the usual type mismatch error, the same as text that is not a number, wherever the stored font is read.

At the moment, fillStoredFont passes s.prefsFontSize through controlNumber, and btnPrefsFont_Click does the same before it builds a FontChoice. I want any size that 16 bits cannot hold to count as a mismatch. To do that I am adding a helper, shortNumber, beside the numeric parsing code. It rounds numericValue to the nearest integer and returns nullopt unless the result lies between -32768 and 32767. Because the test is written as !(value >= … && value <= …), a NaN also fails. I am also adding a thin fontSize wrapper, declared in the header, that calls typeMismatch on nullopt. I am not widening controlNumber itself, because PrefsBinder uses it for check boxes and lists, and those have their own range checks.

The tooltip path in cfMain::ChangeToolTipWidgetDefaultSettings parses with toFloat, so it also needs the shortNumber check so that it throws the same AppError. The startup test should loop over "big", "1e6" and "1e9" and expect Error 13 from ChangeToolTipWidgetDefaultSettings each time. It should clear the fake messages between runs.